The bench command's source includes its headers through directory-qualified paths like "fendwick/…" and "hosting/…". Across the project, includes are moving to bare header names, so this file must follow. Otherwise it stops compiling once the headers are found by name alone.

Today the bench command pulls in bench_runner.h, command_line.h, commands.h, number_text.h, peer_plugins.h, text_table.h and tool_error.h under the "fendwick/" prefix. It pulls in hosted_plugin.h, plugin_library.h and plugin_locator.h under "hosting/". The rest of the tool and the hosting code are switching to bare names: the runner, the shot command, info, command_line and hosted_plugin. That probably means the build now puts those header directories on the include path directly rather than their parent. A leftover prefixed include in this file would then fail to resolve. So I drop the prefixes and keep the same set of headers in the same order. The code below the includes needs no edits.

One alternative is to keep the prefixes and add the parent directory back to the include path. That would leave this file inconsistent with its neighbours, so I won't. The real risk is a name collision now that directories no longer disambiguate. I still need to check that no two include directories ship a header with the same bare name, such as two different plugin_library.h files. The build's include-directory settings for this target also need a look. The test here is that the tool target compiles and the existing bench tests still pass.